In the browser build the start screen still expects Ctrl+N for a new zone, but Chromium keeps that key (like Ctrl+W, Ctrl+T and Ctrl+Tab) and never hands it to the page. So a new zone cannot be started from the keyboard there, and the help names a key that does nothing. The browser's extra keys (O for a link, S and Shift+S for downloads) work, but the key line never names O, and the Editor button still offers to open the zone in notepad. The browser build should use only keys the page actually receives. Its key line, help and Editor question should match what it really does, and this should be testable outside the browser.

Today the start screen's key handler answers N only with Ctrl held, in every build. The O and S keys sit inside `#ifdef __EMSCRIPTEN__` blocks. O calls `system::ShareZoneLink`; S calls `web::OfferDownload` itself, or with Shift `OnDownloadRuns`. The help test `TheHelpNamesEveryKeyTheStartScreenAnswersAndNoOther` presses each key plain and with Ctrl on a list of 30 zones. It collects the keys whose effect differs from doing nothing and compares that set with `HelpKeysByGroup()`. It therefore only checks the desktop build. The browser branches are never compiled in the tests, so nothing checks their help.

The problem is that Chromium swallows Ctrl+N, Ctrl+W, Ctrl+T, their Shift forms, Ctrl+Tab and Ctrl+Shift+Q. In the browser, "new zone" is unreachable, yet the help and the key line still advertise it. The browser's key line also never mentions O, so sharing a link is hidden. The Editor button's notepad question makes no sense in a page.

I could keep the `#ifdef`s and add more of them for N and the help text, but then the tests would still never see the browser behaviour. Instead I give the start screen a `UseBrowserKeys` call that takes the share and download actions as callbacks. It stores them in `share_` and `download_` and rewrites `lblKeys` to the browser's key line. The N key then answers when `ctrl == !share_`: Ctrl+N on the desktop, plain N once browser keys are in use. O requires `share_` and S requires `download_`. The Emscripten-specific includes leave the start screen, and the platform code passes in the real actions. I still need to check that the web entry point makes that call. The same idea shows in the editor's `OfferLink`, which adds a link button and Ctrl+O only when it is offered. For the help, `HelpKeysByGroup` takes a browser flag so each build lists its own keys. `ClickedEdit` asks `DownloadQuestion()` instead of the notepad question when in the browser.

There are edge cases. Shift+S downloads runs while S downloads the zone itself, so the help test must probe Shift as well. Its `effect` helper gets a shift argument, combines Ctrl and Shift into one `SDL_Keymod`, and records a Shift press that differs from the plain one as its own `KeyPress`. With the browser keys on, Ctrl+N must do nothing. On the desktop, plain N must not start an editor. The list may react to plain letters, and the test compares effects either way. Each mode needs a fresh screen, so the loop resets `screen` before building it and wraps each pass in `SCOPED_TRACE` so a failure names its mode.

The existing help test becomes a loop over desktop and browser. In the browser pass it installs recording callbacks that log "share", "download" or "runs". In both passes F11 and Alt+Enter are still removed as program-wide keys before the comparison.

A new test checks several things. Every key in the browser help must lie outside the set Chromium keeps, while the desktop help still names Ctrl+N on the start-screen page. The desktop `lblKeys` must contain "Ctrl+N – nová zóna" and no "O – ". After `UseBrowserKeys`, the key line must contain no "Ctrl+" and must name "N – nová zóna" and "O – odkaz na zónu". Finally, clicking Editor must ask exactly one question, equal to `DownloadQuestion()`.